Breaking a trace with SIGINT, SIGTERM or SIGHUP is handled by a signal handler that writes out buffered lines itself, from signal context. That makes the output path fragile and hard to reason about: the cursor has to be an atomic with fences around every append, and flush needs extra guards so that no line goes out twice. A break should stop the run at the next line boundary, with every complete line written exactly once and the process ending by that signal. A break during loading should end the run before anything is traced.

Today `state.cursor` is a `std::atomic<char*>`. `advance_to` issues a release signal fence before a relaxed store so that the handler only ever sees bytes that are already stored. The handler writes the whole lines before the cursor. While `flush()` or `finish()` is writing, the `writing` and `caught` flags make the handler only record the break, and the writing code acts on it afterwards. Static asserts check that the atomics are lock-free because the handler reads them. That is a lot of machinery whose only purpose is to let a handler do I/O while the tracing thread and the writer thread are in the middle of their own work.

The emit path already has a hook I can reuse. After each line it tests `ends_line && state.line_at_once` and calls `flush()`, and every trace line ends there. So the handler can do two things only: record the first signal in a new `volatile sig_atomic_t break_signal`, and set `line_at_once`. The next line that ends then calls `flush()`, which writes the complete lines on its normal path and then ends the process by that signal. Because the handler now writes into `line_at_once`, it becomes `volatile std::sig_atomic_t`, and the test in the emit path compares it with zero. The cursor goes back to a plain `char*`, and `cursor()` and `advance_to` become trivial. I prefer this to polling a flag in the trace loop, because that loop is kept in its own function so it has the registers to itself. It also beats keeping the handler doing writes with tighter guards, because that keeps all the concurrency reasoning.

Edge cases. Only the first signal is recorded. A break that arrives during `flush()` is only noted, so it cannot duplicate output. A partial last line still stays in the buffer. Signals that were ignored when `start()` ran stay ignored. A break during loading prints nothing, so `main` must check `break_signal` before building the decode table and return. The baseline output header takes no breaks of its own, so it needs a `break_signal` fixed at 0 for `main` to compile against. The header comments on `start()` and the file as a whole need rewording. `flush()` itself has to check `break_signal` and then end the process by that signal, and I still need to check how it does this alongside the writer thread.

Tests should send each of the three signals in the middle of a trace, with output going to a regular file, to a pipe and to a terminal. Each run should end on a line boundary, with no duplicated lines and a termination status that shows the signal. A break sent during loading should produce no trace output.